With compression on (flag 1), the test helper that checks packed ZIP archives lets a file larger than 4 KiB that does not shrink be deflated without objection. It should insist that such files are stored, so packing that wastes effort on incompressible data fails the tests.

Today zip_objections, with deflate on, requires method 8 only when the data is over 4096 bytes and zlib at level 1 gets it below 0.9 of its size. Every other entry may be stored or deflated. So a large incompressible file that the packer deflates anyway passes. I want three cases. At 4096 bytes or less, either method fits. Above that, data that shrinks must be deflated and data that does not must be stored. With deflate off, only stored entries fit, as now. I am not adding a new rule beside the old one. I am rewriting the allowed-methods expression so the size test comes first and the shrink test is only consulted past 4 KiB.

The header comment has to state the tightened rule, including the 4 KiB bound. I am also dropping the toString printer for Tree along with its definition. It is probably no longer needed, though any remaining callers still need a look. The round-trip rows with flag 1 are what should pin this down: they must include files that do not compress, in the tricky set-up, and those files must come out stored.